When the map view is opened from the log analysis window, the map window appears at the screen's top left and covers that window's back arrow, so the user cannot get back without first moving the map. The map should open clear of the arrow.

Right now showMapViewClicked creates the LogAnalysisMap, marks it delete-on-close and shows it without setting a position. Where it lands is left to the window manager, which places it at the top left of the screen, and that is where the analysis window's backBtnClose sits. I place the map before showing it: aligned with the right edge of the analysis window's frame and a margin in from it, and starting below the bar that holds the arrow. The arrow's bottom comes from mapToGlobal, and the margin is half the arrow's height. A qMax against the frame's left edge keeps a map wider than the analysis window from being pushed off to the left.

The test belongs in the existing gpsTrailingTickedTwice map test. Right after the map opens, it builds the arrow's global rectangle and checks that the map's frameGeometry does not intersect it. The failure message gives both positions, because a window manager that ignores move() would break the test and the coordinates will make that clear.